The render benchmark keeps its own private helper for a memory device context over a 32-bit top-down DIB section. The render and pick tests already draw onto a shared GDI memory surface for the same job. Having two copies of this GDI setup means a fix or a change to one can leave the other behind, and the benchmark may end up timing drawing onto a surface the tests no longer check. I want the benchmark to draw onto the same surface the tests use. Timing setup and results should not change, at both the 64-pixel thumbnail size and the 1920 by 1080 full size.

Today the benchmark defines a class named Surface. It builds a BITMAPINFO with a negative height so the DIB is top-down, uses 32 bits per pixel and BI_RGB, makes a compatible DC and creates the DIB section. It selects the bitmap into the DC and puts the old object back when it is destroyed. Beside dc(), it offers view_port(), which returns a RectangleRec from (0, 0) to (width - 1, height - 1), because the viewer treats the right and bottom edges as inclusive. BM_Render builds one of these at 64 by 64 for the thumbnail target or 1920 by 1080 otherwise, then calls DrawDXFDrawing on its DC in the timed loop. The pick and render pipeline tests already use gdi_test::MemorySurface for this. So the class is a second copy of shared test code, kept only because the benchmark never moved over to it.

My plan is to include the shared memory surface header from ../platform/tests and build a gdi_test::MemorySurface with the same sizes. The DC lifetime then belongs to one place. I also considered moving the view-port rule onto the shared surface. I decided against it because the tests set their view as {0, 0, kSide, kSide}, which is not the inclusive form the benchmark uses. Putting the benchmark's rule on the shared type would suggest one convention where there are two. Instead I keep a small free function, view_port(const MemorySurface&), in the benchmark, built from the surface's width() and height(). Before I depend on those two accessors I need to confirm that MemorySurface provides them, alongside the dc(), at() and count() the tests already call.

The tests are being reshaped in the same change. Their Scene structs, the make_circle helpers and the table of hidden-line cases move into a shared render test support header. They stop including gdi_test_support.h directly. So the memory surface has to be reachable through its own header, and the benchmark's relative path to it has to resolve from the benchmark's folder. The thumbnail path, which sets DXFDrawMonochrome and hides text and points, does not change, and neither does the DrawDXFDrawing call.

This needs no new test, since the shared surface is already covered by the render and pick tests. The check is that the benchmark builds and that both targets run against a surface of the right size. The view should still come out as (0, 0, 63, 63) for the thumbnail and (0, 0, 1919, 1079) for the full size.